Looking up a security's name when adding a code to the watchlist only understands the first quote service's reply. When the second service answers, the name comes out wrong or not at all. Names padded with runs of spaces, or with full-width spaces, also keep their padding: "万  科Ａ" and "五　粮　液" should become "万科Ａ" and "五粮液". The look-up should read the name from either service's record and strip that padding. When the second service reports that no such code exists, no name should result.

Today securitycode::nameFromReply decodes the body as GBK with decodeExact. It takes the text between the first two double quotes and cuts it at the first comma, which assumes the first service's record layout. The second service's record probably lays its fields out differently, so that cut does not give the name. Rather than teach this small cutter a second format, I want the look-up to use the shared parseReply, which already knows both services and returns a parsed quote with an optional name. That leaves securitycode with one job: turning a service's name into an entry's name, under a new nameForEntry(QStringView). The caller that used nameFromReply will need to decode and parse first, and that still needs a look. The textcodec include then leaves securitycode.

The padding fault is in unpadded. It drops a space only when the characters on both sides are above 0x7f. In "万  科Ａ" each of the two spaces has a space beside it, so neither is dropped, and U+3000 is never treated as padding at all. I'll treat ASCII space and U+3000 alike and handle a whole run at once. The run is dropped when the characters before and after it are non-ASCII, and kept whole otherwise, so a space inside a Latin name stays. Indexing trimmed[i - 1] and trimmed[next] relies on trimmed() having removed leading and trailing whitespace, U+3000 included, so a run never touches either end. Full-width Ａ is above 0x7f, so it counts as a character to join.

The test should read the way the look-up now reads. It decodes exactly, picks the service by the "v_" prefix, parses for sz300750, and takes the name only when the kind is Quote. The existing Sina rows must still pass. New rows use the recorded second-service reply, once unchanged, once with two ASCII spaces and once with full-width spaces. A "no match" reply must give nothing.